The logger serialises every line behind single locks: one for the in-memory ring of recent lines and one for the log file, and the file sink itself expects its caller to serialise. Under many logging threads this turns the logger into a point of contention, with every writer waiting on every other. Writers should mostly proceed in parallel. Lines must still arrive whole and never interleaved, no line may be written twice, and rotation to "<name>.1" before the size limit must keep working. It should also be possible to append a line that already ends in a newline.

Today FileSink holds a plain fd_, a size_ count and a torn_ flag, and its header says the caller serialises. In the logger, LogFile guards the sink with a std::mutex, and the Ring is one vector behind one mutex. Every append therefore runs alone, even though an append-mode write of one whole line is already kept intact by the system. The only step that truly needs exclusion is moving the file aside or opening it, because fd_ changes then.

So I give FileSink its own std::shared_mutex. Writers take it shared. Size accounting becomes an atomic reservation: reserve(n) claims room for n bytes and returns false when the line would pass the limit. The writer then drops to an exclusive lock and calls rotate(seen_size). The seen size lets rotate tell whether another writer has already rotated, so two threads that both hit the limit do not move the file twice. torn_ becomes atomic, and is_open reads fd_ under the lock, so it moves out of line. Each line has to go out in a single write, since the system only keeps one append-mode write whole. The new append_terminated supports that for text already ending in "\n" by avoiding an extra copy or a second write for the newline. On the logger side, LogFile's mutex becomes shared, with exclusive use only to choose or forget the file. The ring moves to per-slot locks with numbered lines.

Tests should hammer one sink from many threads and check three things. No line is torn or duplicated. Rotation happens once at the boundary. Neither file passes the limit. They should also cover a failed write that leaves the file torn, so the next line still starts on its own line.